Text that a Word document formats as hidden (sprmCFVanish) still shows up in the output, and so do picture anchors formatted as hidden. Hidden text should be left out the way Word leaves it out. Otherwise readers see content the author meant to conceal.

Today, apart from the text of a field's code, TStoryReader::Handle drops text only when the resolved character properties have FldVanish set, which covers the hidden part of a field. Ordinary hidden text is printed through ShowText. A picture anchor is shown whenever file_.HasData holds and FSpec is set. The CHP will carry a new FVanish flag, toggled by sprm 0x083C, so the reader has what it needs to decide. The fix is to check FVanish next to FldVanish before ShowText, and to add it to the FSpec check before ShowPictures.

I keep resolver_.Update(fc_) ahead of the checks so the properties are current. I leave breaks, cell marks and field handling alone: hiding a paragraph or cell mark affects structure, and that is a separate question. Tests should cover hidden text (including its tab and hyphen mappings) being dropped while nearby visible text remains, a hidden picture anchor producing no picture, and FVanish toggled off again making text reappear.